Opening the paper library runs on the main thread right after the startup window is queued. While it opens, the interface is stuck. Opening the library should not hold up the startup window or the UI. Anything that depends on the library, such as the search window and the windows made from it, must still never come up without the library in place. If the library cannot be opened, those windows should still appear, just without it.

Today `runWindows` shows the startup window. It then posts a zero-delay `QTimer::singleShot` that calls `openLibraryTelling` on the GUI thread, shows any message, and on success calls `windows.setLibrary(&library)`. The open is blocking work on the event loop, so the startup window freezes while it runs. Once the open leaves the GUI thread, a user who clicks "批量下载" before it finishes would get a search window whose `run().library` is still null. Deferring the call only reorders the work on the same thread, so it cannot fix this. I want the open on its own thread, handled by a `LibraryOpener` that reports back on `&windows` with an `OpenResult`. The callback shows the message when there is one and passes `&library` or `nullptr` to `setLibrary`. Since the connection is opened on another thread, the library layer needs a way to hand the connection to the thread that will use it, via `LibraryConnection::moveToThread` moving the driver.

`AppWindows` has to be told before the startup window is shown that the library is coming (`awaitLibrary`). While it waits, `showSearchWindow` returns nullptr and records the request. `setLibrary` then clears the wait and shows the deferred search window, but only if the cover still exists. The failure path must not hang. Tests should check that no search window exists while waiting, that one appears once `setLibrary` is called with either a library or nullptr, that `run().library` matches, and that later calls return the window at once. `QTimer` is probably no longer needed here.